In the printed report tables (data table, results table, wells table and analysis summary), a long entry runs past its column's rule into the next cell. This happens with a long caption, a wide number, a long label or a long well entry, and it makes the page hard to read. Each entry should stay inside its own column. Text that does not fit should be set smaller rather than overlap its neighbour or lose characters, so nothing printed is hidden. In the data columns the decimal separator must still line up on the column centre.

Today the tables draw most cells with plain TextOut or TextOutAligned at a fixed x. Nothing limits how far the text reaches to the right. In TDataTable the header captions go through DrawTextBox with word breaking, in a rect inset by ty. A single word longer than the column still spills over. In TResultsTable the captions are measured with DrawTextBox and dtCalcRect but drawn into a rect only 3*rh high, so a tall caption can be clipped against the height it was measured for. The data labels, the wells columns and the summary columns are output with bare TextOut. Only the page headers had any protection, through ElidedText/ElidedReading, which cut text with "...". The headers now move to the shared cell-text drawing in CanvasText, which shrinks text to its rect. The tables should behave the same way.

So I route most table cells through that same DrawCellText. Each call gets a rect ending at the column's rule, plus the baseline the text would have at normal size. A text that fits then lands exactly where it does now, and only an overlong one is set smaller. I do not carry the ellipsis approach into the tables. Cutting a value or a well name loses information, and the headers are giving up eliding anyway. In TDataTable I add a small CellGap so a caption does not touch the rules beside it. I draw captions centred vertically over the whole header height, not inside the ty inset. For the row numbers I keep the old right-justified TextOutAligned when the number fits in nw minus both insets, so normal pages do not move by a pixel.

The numeric cells need their own handling, because a value is drawn in two halves around cx, the whole part right-justified and the fraction right of the centre. Shrinking through a generic box would break that alignment. I measure the wider of the two halves against half the column width less CellGap. If it is too wide, I scale the char height by half/wide, with a floor of min(MinCellCharHeight, ch), so a font that is already small is not enlarged. I re-centre the smaller glyphs vertically in the row and restore the original font afterwards. When half is not positive I skip the shrinking entirely, to avoid a nonsensical scale.

In TResultsTable the caption row heights must be computed the way the captions will be drawn. I use FitCellText and take lines times line height, and draw into a rect 10*rh high, matching the measuring limit rather than the old 3*rh. The data labels are confined to the 400-wide first column.

For TWellsTable and TAnalysisSumTable the drawColumn lambdas gain a right edge or width. In the wells table, the first column ends at 70 or 350 depending on FirstColNumbers, a middle column at its own width, and the last column at Left+Width. In the summary table I hoist the first-column width into a variable so the same value both limits the text and advances x. In the summary table I clamp every right edge to Left+Width-tx.

A test should pin down several things. An overlong caption, label or well entry stays left of the next rule. A text that fits keeps its previous position. A too-wide number still has its separator at the column centre, at a reduced size not below the floor. The canvas font is unchanged after each cell. Results-table caption rows grow to the tallest fitted caption.